In the launcher window, pressing Tab does not follow the order a reader would expect. The co-brand link takes focus before the glossary and tutor choices because it was built first. Focus should move from top to bottom, with the two choices first and then the links, so keyboard users can work through the window in a predictable way.

Qt's default tab chain follows the order in which widgets were created. In buildControls the co-brand link is created before the glossary and tutor buttons, so Tab lands on it out of visual sequence. The styling loop that colours the three links leaves that order untouched. I want an explicit chain: m_glossaryButton, m_tutorButton, m_readingCircleLink, m_fullBrandLink, m_coBrandLink. I will put them in a QList and call QWidget::setTabOrder on each adjacent pair. That is shorter and harder to get wrong than writing four calls by hand, and a later addition means inserting one entry.

Reordering the construction code instead would tie layout code to focus order, and the next edit could silently break it. The setTabOrder calls have to run after every widget exists, which is why they go at the end of buildControls. All five pointers must be non-null there, and that is worth checking. A test should tab through from the first choice and confirm focus visits the five widgets in that sequence.